When a side panel is open in the main window, Tab moves through its buttons before its input fields. In the entry panel, the two buttons that close it (BitBtn2 and BitBtn4) come before Edit1–Edit3 and TrackBar1. In the search panel, BitBtn8 comes before Edit4. A keyboard user who opens a panel to type has to step past buttons that would dismiss it before reaching the fields. The wanted order puts each panel's fields first, then the buttons that close it. Everything else stays where it is: the grid, the profile list, the right-hand column's order and the memo at the end.

The order comes from one list in TForm1::CreateControls, which chains setTabOrder over adjacent pairs. Tab only visits widgets that are in view, through focusNextPrevChild. Today the list runs bitBtn1_, bitBtn2_, bitBtn4_, then edit1_…trackBar1_, then bitBtn7_, bitBtn8_, edit4_, bitBtn5_, bitBtn6_, bitBtn3_, memo1_. That order follows the comment's rule of "fields under the button that opens it". The trouble is that the buttons sitting before the fields are the ones that close the panel. I will change the rule to "fields before the buttons that close it" and reorder the list to match. Moving bitBtn2_/bitBtn4_ after trackBar1_ and bitBtn8_ after bitBtn6_ does it. Keeping the single ordered list is simpler than overriding focus movement per panel, and it keeps the in-view filtering working as before.

The keyboard-focus tests pin the visible rings in both directions. With the entry panel open, the ring becomes LatticeGrid1, ComboBox1, Edit1, Edit2, Edit3, TrackBar1, BitBtn2, BitBtn4, BitBtn7, BitBtn3. BitBtn1 is presumably out of view there. With the search panel open, it becomes LatticeGrid1, ComboBox1, BitBtn1, Edit4, BitBtn5, BitBtn6, BitBtn8, BitBtn3. The reverse ring is checked against the reversed list as before. The closed-state ring needs no change, since no panel fields are in view.

One scenario test breaks: after Search puts focus in Edit4, it reaches BitBtn8 with a single Shift+Tab. In the new order, Shift+Tab from Edit4 lands on BitBtn1. BitBtn8 is now three Tabs forward, via BitBtn5 and BitBtn6, so the test should press Tab three times and then assert BitBtn8. The memo check after clicking the picture is unaffected. Only its comment wording needs a small touch.